Thumbnails of received pictures are still decoded with Qt's readers inside our own process. The decoding for other uses is moving to the separate decoder process. Thumbnails should go there too, so one bad picture file cannot affect the program. The output should stay as it is: fitted, turned upright by EXIF, and in sRGB.

Today FromReader takes the QImageReader out of TReceivedPictureReader. It asks that reader for the stored size and the image format, works out the fitted size, and sets the scaled size on the reader, transposing it for a quarter turn. It then passes reader.read() through Shown() to get the picture upright and in sRGB. The reader header is changing: it no longer gives out a QImageReader. It now holds a TDecodedPicture header read in the decoder process and exposes Size(), ImageFormat(), Transformation() and ReadShown(scaled). So this function has to stop touching a reader.

The refusal check, the invalid or empty size check, the turned logic and the Fit call all stay as they are. I take the size and pixel format from the header accessors instead. The fitted size, transposed when turned, goes straight to ReadShown, which decodes, turns and converts colours in one step. A null result still marks the job Failed. A test should check that a thumbnail of a picture rotated by EXIF comes out at the fitted size and upright, and that a refused or unreadable file gives no thumbnail.